The test that amounts above the bound are refused also depends on the garment's price. Near the bound, an accepted payment pays off the cheap garment in full, so the test partly checks balance handling. It should only check the bound, with accepted payments still leaving something owed.

Today the test sets the rate to 45 and, for each case, creates a layaway on the blusa_ variant and pays the amount. For accepted cases it expects the layaway to read "completed", because an amount that large covers the garment's normal price many times over. The test therefore asserts a payoff, and it depends on how an amount larger than the balance is handled, which is not what it is meant to test. Any rule about overpaying would break it for the wrong reason.

I would rather not shrink the amounts, because the cases need values just under and above the bound. Instead I raise price_list1_usd on the variant's product to 1e11 with a direct UPDATE before any case runs. That probably matters if the layaway takes the price when it is created. At rate 45 the amount owed should probably stay above the largest accepted amount, though I still need to check that against the case values. The accepted cases then expect "active", and the refused cases stay as they are.